A run can only take one route, and the runtime offers no way to keep the screen's text away from the terminal. I want several routes named on the command line to run one after another in a single run. With JSON output, each route should give one JSON line on standard output. A route that is refused should give an error line carrying the refusal's message, and that message should not be printed as screen text. The folder's lock must stay held from the first route to the last, so that no other run can take the folder between two routes.

Today every unit in the runtime's table ends up on a descriptor: a file, a stream, or the standard input and screen attached as units 5 and 6. What a WRITE puts in `wbuf` is written out by `flush_unit` or `close_unit`. For the JSON mode, a refusal message written on unit 6 has to be caught instead of printed, and nothing in the runtime can do that. The route code also has no way to ask whether the profile unit is still connected from an earlier route, so it cannot tell a first route from a later one.

The smallest fit is a unit that holds its output in memory. I mark it with a `memory` flag on `Unit`. `flush_unit` and `close_unit` skip the write when the flag is set, so nothing is ever written out. `write_record` clears `wbuf` before it edits into it, so the buffer holds exactly the last WRITE statement. The refusals write their message in one WRITE and then stop, so that record is the message. I considered pointing unit 6 at a temporary file or a pipe and reading it back. That costs a descriptor and a read path, and it still leaves the question of which part of the output is the message; the memory unit answers that directly. A new `last_write` hands the buffer back, and gives an empty string for a unit that is not a memory unit. `attach_memory` first closes whatever the slot holds, reporting any write that fails, and then resets the slot to a fresh sequential, writable unit labelled "memoire". Calling it for each route starts every route empty.

Closing has to change as well. `close` currently returns early for units 5 and 6. Once unit 6 can be memory, or can be re-attached for each route, that special case is wrong, so I drop it. Because `close_unit` does not write a memory unit's buffer, closing a memory unit writes nothing out. I am also pulling the bounds check and table lookup out into `unit_slot`, shared by `unit_for`, `close` and `attach_memory`. As a result, a `close` on an out-of-range unit becomes an `internal_error` instead of a silent return. I believe no caller relies on the silent return, but that needs a check. Closing a unit that is not connected stays a no-op.

`opened` answers the lock question: it is true while a unit is connected and false for any number outside the table. It gets its own bounds test so that asking about an odd number never raises an error. With it, the folder-holding code can rewind the profile unit, which still holds its lock, instead of opening the file and taking the lock again.

One edge case is an edit that throws partway through `write_record`. The existing recovery probably cuts `wbuf` back to `start`, which is zero for a memory unit, so `last_write` would give an empty string; that seems acceptable. A memory unit never gets `flush_each_record`, and flushing it does nothing anyway. Calling `last_write` on a unit that is not connected fails through `unit_for`, as other operations on such a unit do.

A test should check these points. Two WRITEs to a memory unit leave only the second in `last_write`, with its line ends. Before any WRITE, `last_write` is empty. Nothing reaches standard output. `attach_memory` over a file with buffered records writes those records to the file first. `opened` changes from true to false across a `close`, and a second `close` does nothing.